The game's self-updater installs whatever the update server delivers, with no check that the files really come from us. Builds should carry our minisign public key(s) so that a downloaded update is only installed if it carries a valid signature.

Today main builds the update window, Form3, from an inline Einstellungen: the folder, KREISELSTURM_UPDATE_URL, the program base name and the update script starter. The updater then fetches Kreiselsturm.txt, updatedata.txt and the listed files through plain laden calls, with nothing checked. Form3's settings now have a updateSchluessel field. It holds comma-separated base64 lines from minisign .pub files, and it defaults to empty, which means no check. I keep that default so builds without a key behave as before. Updateladen will first run Manifestpruefen and then use geprüftLaden for every file, each checked against its own line in the manifest.

In main I can't put the key into the brace list without depending on member order, since it sits after the download limits. So I build the Einstellungen as a named local, set updateSchluessel from a new KREISELSTURM_UPDATE_KEY define, and pass it to Form3. The build configuration probably has to define that macro, empty or not, next to KREISELSTURM_UPDATE_URL. Tests should cover three cases: an empty key gives the unchecked behaviour, a set key rejects a file with a bad signature, and a set key accepts a file with a good one.